Failures in the settings code are reported in several unrelated ways. Character encoding answers with an empty optional. The cipher has a byte form that gives a failed position and a text form that gives an error string. Reading and writing each have their own failure records. Callers must rebuild a readable message afterwards with separate helpers, and those helpers can describe something other than what actually failed. I want every operation that can fail to carry its own readable reason, and the line where one applies, in one consistent shape. The tests should check those messages directly.

Today `Charset::encode` returns `std::optional<QByteArray>` and gives no hint of what went wrong. To explain a refusal, the writer calls `Charset::describeUnencodable`, which scans the text again with `firstUnencodable` and then formats the result with `describeCharacterAt`. The cipher has two faces. `encryptCodes`/`decryptCodes` return a `CipherBytes` holding `failedPosition`, and `Encrypt`/`Decrypt` return a `CipherText` with `text` and `error`. The reader turns a failed position into prose through `describeDecryptFailure`. The read and write paths use `ReadFailure`, `WriteFailure` and `ReadOutcome`. The tests check each of these shapes one by one.

The problem is that the code that detects a failure is not the code that explains it. `encode` already knows the failing index but throws it away, so the description has to find it a second time. I could keep the optionals and the describe helpers, but that keeps the two steps that can drift apart. I prefer one result type: a value on success, or a failure with a reason and an optional line. Then `encode(text, what)` writes "<what> holds the character … which has no code in the file's character set" at the point of failure. `describeCharacterAt` becomes private to the charset file, and `firstUnencodable` and `describeUnencodable` go away. `Encrypt`/`Decrypt` return a text result whose reason names the position. The reader's `applyLine`, `readSettings` and `timeOutFromFile`, and the writer's `appendLineSafe` and `encodeText`, all return the same shape. The writer's failure prefixes "line N could not be written:" and records the line.

I also want to drop the byte-level cipher functions from the tests and go through `Charset::decode` with `Encrypt`/`Decrypt`. That way the tests exercise the path the reader now actually takes.

Several edge cases need care. A character outside the Basic Multilingual Plane is a surrogate pair, and the message must show the whole code point, not half of it. A character that cannot be printed must show only its U+ number. In the round-trip test, when `code + position > 255` encryption must fail. Otherwise the encrypted character maps back through `Charset::toCode` to exactly `code + position`, and `Decrypt` restores the decoded plain text.

For the tests, `charactersWithoutCodeAreRefused` should pass "Username" as the caption. It should check that the reason starts with "Username holds the character ", contains "U+", and contains the full character: two units when the unit at the index is a high surrogate, unless the unit at the index is not printable. `cipherExamples` compares `Encrypt(decode(plain)).value()` with `decode(stored)` and the reverse for `Decrypt`. `cipherFailures` checks that the reason contains "at position N " with a trailing space, so that position 1 is not matched by "12". That means the `Decrypt`/`Encrypt` messages need to keep that wording, which I still need to confirm where they are built. `QVERIFY2` with the reason as its message makes a mismatch readable.